After a capture ends and its frame ring is destroyed, the process keeps holding the memory the ring's sample buffer used. Sample buffers can be megabytes in size, so repeated captures leave the program's resident memory high long after capturing has stopped. The sample storage should be handed back to the system when a ring is destroyed. Freshly created rings must still start with zeroed samples. Creating and destroying rings should otherwise behave as it does now.

Right now `create` gets the sample buffer with `std::calloc(samples, sizeof(float))`, where `samples` is `slots * framesPerSlot`, and `destroy` releases it with `std::free`. For a buffer that large, glibc probably serves the first allocation by mmap. Freeing it raises the allocator's dynamic mmap threshold, so later rings of the same size come from the heap. After those are freed the memory stays inside the process, which matches the growth that outlives a capture.

I will map the sample buffer directly with anonymous private `mmap` and release it with `munmap`. That returns the whole region to the system no matter what the allocator's thresholds are. Anonymous pages are zero-filled, so rings still start with zeroed samples just as they did with calloc. I could tune the allocator with mallopt instead, but that changes process-wide behaviour for a local problem. The small per-slot arrays (`frameCount`, `hostTime`, `sampleRate`) stay on calloc, since they are not large enough to matter.

`munmap` needs the length, and I will recompute it from `slots` and `framesPerSlot` with the same size_t widening used at creation. A failed mmap returns `MAP_FAILED`, not null, so I will convert that to nullptr. That keeps the existing null checks in `create`'s failure path working, and `destroy` must skip `munmap` when `frames` is null. I still need to check that `create`'s cleanup path goes through `destroy` and never calls `free` on `frames`. A zero-sized mapping would fail, so slots or framesPerSlot of zero should be rejected before this point, which also needs a look. Tests should cover that a new ring reads all zeros, that repeated create/destroy cycles do not grow resident memory, and that destroying a partially built ring is clean.